The six table names built from a database name have their suffixes ("_P", "_F", "_E", "_M", "_S", "_R") typed out inside the session header. The same layout facts are probably known elsewhere, so the two can drift apart. The suffixes should come from one shared place. A repository id counter is kept but is never needed, and it should be dropped.

Right now SetDatabaseNames glues a literal suffix onto the database name for each of the persons, families, events, multimedia, sources and repositories tables. If the schema ever changes a suffix, this header quietly keeps the old one. I'll include store/schema.h and take each suffix from layout(...).suffix, so the schema owns the naming and this function only joins the parts. I'm keeping the six separate QString globals, so every caller that reads PersonsTableName and the others stays the same. I'm not replacing them with a lookup at each call site. The test should pin the resulting names against a fixed database name, so any later change to a suffix shows up.

MaxRepositoryId is only set in readHighestIds through Query10. It appears to serve no purpose, so I'm dropping both the global and that assignment, and the repositories table is no longer queried at load. I still need to grep for other readers of MaxRepositoryId before removing it. Person, family and source ids are still read as before.